We want a benchmark that times the desktop program's main window, living in a desktop area under bench. Today the layering test forbids anything under bench from including the desktop program's headers. That blocks the benchmark. The rule should allow this one area and keep forbidding everything else under bench.

The test NothingOutsideTheDesktopProgramIncludesIt walks every source file under canvas, formats, frames, document, cli, tools, bench, fuzz and scanning. For each one it checks that no quoted include has "app" as its top folder. A benchmark that builds and times the main window has to include desktop headers, so such a file under bench fails the test today. I don't want to drop "bench" from the folder list, because then every other benchmark could quietly start depending on the desktop program. The narrowest fix is to skip files whose path begins with "bench/desktop/", using an rfind-at-zero prefix check on f.path.

The trailing slash matters. It keeps a sibling folder such as "bench/desktopish" under the rule. It also assumes paths come back relative, with forward slashes, in the same form SourcesUnder produces them. That is probably true, but I should confirm it. The loop body needs braces now that it holds two statements. I'll update the comment so the exception is documented.

The build files that add the new benchmark target, and the Qt-inclusion test just above, still need a look. That Qt test may also need to allow bench/desktop.